The general-purpose helpers sit under the `app` layer and its `pd::app` namespace, and `unt_ExtIniFile` sits under `data`. These include scratch folders, GBK/UTF-8 text conversion, config loading, program-home handling, file-size limits and the INI reader. Lower layers and the tests reach "up" into `app` just to use them. I want these helpers to live in a foundation layer that anything can depend on, and every caller, including the tests, updated to match.

This prize CLI test includes `app/ScratchFolder.h` and `app/TextCodec.h`. It calls `pd::app::GbkToUtf8` to check the exported found.csv and `pd::app::Utf8ToGbk` to write the GBK results file it imports. Those helpers are going to be served from `base/` under the `pd::base` namespace, so this test needs only a small edit: the two include paths and the two qualified calls. The expected strings and the CLI arguments are unchanged. The continuation line of the `Utf8ToGbk` literal keeps its old indentation. That is harmless, though clang-format may want to realign it.

The same edit repeats across the other test files. In the CliDb test, the `../app/ScratchFolder.h` relative include becomes a plain `base/` include. The chip-stream tests use the shorter `app::` qualification, and the LotAdoDM tests touch `Config`, `ProgramHome`, `kDbPasswordEnv` and `WriteTextFileGbk`, plus `unt_ExtIniFile.h` moving from `data/` to `base/`. The build files still need a look so that the `base` sources are compiled and linked into the test targets. I also need to search for any remaining `pd::app::` or `app/` references to these helpers, or the build breaks. No new test is needed. These tests should still pass without any change to what they assert, which shows that only the location and namespace moved, not behaviour.